When the cycle history CSV cannot be opened, for example because Excel has it open, the lines for those cycles are probably just lost today, and the upload output does not react. Operators often keep the file open in Excel, so gaps in the history are easy to cause and nobody is told. Lines that cannot be written should wait and then reach the file in their original order once it is free. If the wait grows beyond 1000 lines, the history should record how many lines were skipped, and the status box should say so once.

Right now `UploadOutput::recordCycle` calls `m_history.append` for the closing line of a repeat streak and for the cycle's own line, and throws away both results with `(void)`. Whatever `append` reports, the caller ignores it. The history probably makes one attempt to open and write, and a refused open probably drops the line. A file held by Excel is routine on these machines, so this matters.

I want `CycleHistory` to keep the lines it could not write, in order, and to flush them later. That can happen in two ways. A retry timer runs while no new cycles arrive, and I give it an interval setter so tests can shrink it. Otherwise the queue flushes at the next `append`, before that line is written. Holding lines without limit would let memory grow if the file stays locked all shift. So I cap the queue at 1000 lines. Past the cap I only count the newer lines, and when the file opens again I write one dated line that says how many were not recorded. I expose a small state (Written, Holding, Dropping) so the caller can see when loss begins. While the history is holding, `append` still reports an error. Once a later `append` gets its line and the backlog through, it returns no error.

In `recordCycle` I keep the error from either append and note the state before the call. A held line needs no message because it will arrive later. Only the step into Dropping gets a `<History>` note, which includes the limit and the system error's number and description. The note appears once, so a long outage does not flood the status box. I leave the listener call and the outage rule as they are.

Edge cases: the retry has to flush everything that waits, not just one line, and it must keep the order. The counted line should come after the 1000 held lines and before the line that triggered the flush. Roll-over to the older file still has to work when the flush crosses the size limit, which probably needs a look in the write path. An `append` made after the file is freed, but before the timer fires, must write the backlog first.

The test blocks the file by moving it aside and creating a folder at its path. A permission change would not stop root, and a folder fails the open for anyone. The test writes three lines while blocked, checks Holding, and uses `QTRY_COMPARE` to wait until the timer writes them. Then, with an hour-long retry interval, it checks that F4 arrives together with F5. Last, it appends 1002 lines while blocked, expects Dropping, and checks that the file ends with the 1000 held lines, then the count line for 2, then F6. The output test fills the history past the limit and checks that exactly one non-empty note comes back.